The lookup for the scroll area whose viewport holds a widget is written out twice: once in InViewWatch and again in LazyColumn. Both copies need to keep the same rule and stay in step. The same is true of a scroll-through screenshot helper that two test suites each carry.

Right now InViewWatch::watchScrolling walks up from widget_'s parent and stops at the first QAbstractScrollArea it finds. It uses that area only when the area's viewport is an ancestor of the widget. Otherwise it breaks with no area, so a widget sitting in a scroll bar or margin is not treated as scrolled content. LazyColumn::attachToScrollArea repeats this exact loop for itself. I'll pull the loop out into a free function, enclosingScrollArea, declared in the InViewWatch header with a comment stating the rule, and have both callers use it.

The function returns as soon as it meets the nearest scroll area. It gives back that area or nullptr, and never keeps climbing to an outer one, so behaviour stays the same. LazyColumn needs the header included. The planner and analytics tests each define their own scrolledThrough, and that copy moves into freshpaint, taking the area by reference. The existing lazy-versus-eager screenshot comparisons should still pass unchanged.